The end-to-end test harness can only run the converters with all three standard streams open and with whatever descriptors the test process happens to leak into the child. There is also no bound on how much a run may write. So we cannot test how a converter behaves when it starts with stdin, stdout or stderr closed. A broken build that keeps writing could also fill the disk. The harness should allow rows that start the program with chosen standard descriptors closed, run each row under a file-size limit, and give the program no descriptors beyond the three standard ones.

Today run_program forks, opens /dev/null and two capture files, dups them onto 0, 1 and 2, changes into the case folder and execs. Anything else open in the test process can still be inherited. That matters for the new rows: when a standard descriptor is closed, the program's own files should take the numbers they would get in a real shell, starting at 3 or lower. For that I close everything from 3 up with close_range once the dups succeed. After that I close whatever the row lists in its closed field. The order does not matter, because the listed descriptors are standard ones, below 3.

I'll pass these settings through an options struct with a default, so existing callers keep working. For the size cap I set RLIMIT_FSIZE in the child and ignore SIGXFSZ, so that an oversized write fails with EFBIG and does not kill the process. That way the program's own error reporting can still be checked. check_case always passes 64 << 20 and the row's closed list. Tests should cover rows that close each standard descriptor, and should check that the output file does not end up holding a diagnostic. This probably relies on the converter opening /dev/null on any standard descriptor it finds closed at startup.